On a HiDPI screen the About box shows its picture upscaled and blurry, while the rest of the game now uses sharp double-size art. The About picture should use the "@2x" art on such screens. On normal screens it should look the same as it does now.

Right now TFormAboutBox builds Image1 as a 388 by 241 label with a pixmap taken straight from ":/about.png". That pixmap has a device pixel ratio of 1. On a screen whose devicePixelRatioF is around 2, Qt scales the small image up, so it looks soft next to the buttons and the board, which are moving to twice-as-large art. The dialog's result buttons already get the widget's scale through addResultButton, so the About image is the part left behind.

I'll reuse the shared helpers rather than add a second lookup just for this dialog. bitmapScale(this) picks 1 or 2, and loadArt falls back to the plain file when no "@2x" version exists. It also sets the ratio to 2 when it returns the large image, so the label keeps its logical geometry. I'll wrap the result with QPixmap::fromImage and include view/Imagetool.h. A test should check that at scale 2 the pixmap is 776 by 482 device pixels but still shows as 388 by 241 logical pixels, and that it falls back cleanly.